Several test files that drive the program on the disk's own archives each carry a copy of the same scaffolding. That scaffolding covers making a temporary output folder, building a Scenario on it, running script text and asserting it passed, starting the program and waiting for the form to reach its running phase, and finding controls by name. The copies are starting to drift, and a fix in one does not reach the others. I want one shared base that these fixtures build on, so each test only states what is particular to it.

Today the panel fixture, like the leaving, reading and skin fixtures, derives straight from ::testing::Test. Each one holds its own TempFolder, a Scenario built from MIRVO_BUILD_DIR and the temp path, and an ostringstream for errors. Each writes a run() that wraps the script in an istringstream, clears errors and asserts Scenario::passed with the error text. Each also has a start step that runs the settings, calls scenario.start() and polls with wait(20) until form().phase reaches 2. The panel and skin fixtures also each have their own find<T>() template. Apart from the skin fixture's extra "wait 3000" after starting, only the settings line differs: "set Fade 0" here, "set Fade 1" for the leaving fixture, and rotor/lens settings for the skin fixture.

I'll move all of that into a shared DiskFixture in its own header. It will own out, scenario and errors and provide run(), a start(settings) that does the wait-for-phase loop, find<T>(), and probably shown() for reading a screen pixel, because the leaving fixture uses it. PanelFixture keeps a start() with a default empty argument that prefixes "set Fade 0\n" and forwards to DiskFixture::start. Its helpers click, button, monitor and loudness stay as they are and use the inherited scenario and run. The <sstream>, scenario.h and test_data.h includes go here, so disk_fixture.h has to pull them in itself.

One point needs care. run() uses ASSERT_EQ, so a failure returns only from run() itself, not from the caller. That matches the behaviour of the current copies. The existing panel tests should pass unchanged. The real check is that every fixture still compiles and behaves the same against the shared base.